Every entity command (people and the other kinds) needs the same groundwork: read numbers and references from a document, find one entity by its page number, page a list, stamp the record's update time and writer, and create, update or delete through the durable write. This should live in one shared place so all modules behave the same. Finding an entity must not mean walking every scanned document. An update must also not silently overwrite a file another program edited by hand while keeping the revision. That case should fail with the usual outbox conflict error.

The shared command header today offers small field readers such as get_opt_str and get_str_def, and write_entity_durably, plus the state, JSON, UUID and workspace types. Anything an entity module needs beyond that, it has to do for itself. That probably means each module carries its own copy of the number, paging and lookup rules. I want one set of conventions in the common namespace that every module calls, with the header documenting the exact rules.

The first group is the field readers. local_id turns entity_numeric_id into a signed number, and the header states that range as 1 to 2^53-1. A reference field counts when it is a JSON integer that fits 64 bits, taken as it is (not masked, not looked up), or a string that parses as a UUID in any standard form. The array variant drops elements that give nothing and keeps order and duplicates. Integers count only as JSON integers, and booleans only as JSON booleans, else false. record_updated_at prefers a non-empty "updated_at" string, which is what a document built from a mutation carries, and otherwise formats the envelope time in the "+00:00" form. actor parses the device id leniently and falls back to a fresh version-4 UUID for that one write.

For lookup I could keep walking scan.entities on every find, which is the obvious approach. Instead I'll wrap the scan in a ScannedWorkspace that builds a per-kind index on first use, with hash maps by number and by UUID. The index lives behind a mutable vector of unique_ptr, so the struct stays private and pointers into it stay valid. That makes the type move-only and not thread-safe, which is fine because each command owns its own. Numbers can collide, so a lookup must give the first match in scan order, just as a walk would. find must return nothing for 0, for negatives, and for 2^53 or more. find_entity wraps a miss as not_found: code "internal", not retryable, no context, with the module's message.

Paging uses min(limit, 200), or 50 when no limit is given. A negative limit stays as given and yields an empty page. The offset defaults to 0. begin and end are computed without overflow for any input, and paginate maps only the items on the page.

For writes, new_entity_mutation and update_mutation carry the envelope rules: schema 1, revision 1 on create, revision raised by one on update, now and writer stamped. The real risk is a lost update. The mutation is built from the scanned document, so if the stored file still has the same revision but different content, a plain revision match would overwrite it unseen. version_for_update reads the stored version straight from storage and answers the outbox's conflict in that case. Any other revision mismatch is left to storage's own rule. To reuse the exact message instead of duplicating it, the outbox service needs to expose a conflict_error() helper, and disposition_of should call it. write_update and write_create then materialize, map, and write with matches or absent. delete_entity writes a tombstone at the current revision with an Absent precondition and answers null data.

Tests should use a real workspace fixture that writes entities both through the durable write and directly into the folder. They should pin down: a hand edit that keeps the revision gives the conflict error; a colliding number resolves to the first document in scan order; paging handles huge offsets, negative limits and the 200 cap; and reference readers accept UUID text but leave raw integers unchanged.